The layer-compose benchmark times memcpy and the three ComposeLayers variants as separate benchmarks, one after another, and reports each one's median on its own. Anything that drifts during the run, such as clock speed, heat or other load, lands on one side and not the other, so the ratio we judge against our goal (ComposeLayers at most three times memcpy at 1920 x 1080) is not trustworthy. The run should measure all four sides under the same conditions and show how much each varies. It should also print the ComposeLayers-to-memcpy ratio directly, with the goal next to it at 1920 x 1080.

Today the file registers BM_Memcpy, BM_ComposeLayers, BM_ComposeLayersFullMeasure and BM_ComposeAllLayers with Google Benchmark. Each runs at 1920 x 1080 and 5472 x 3648 for 10 repetitions, reporting aggregates only. Each benchmark finishes all its repetitions before the next one starts. Compose builds its surfaces, sets measureDirty and the options, and makes one warm call before the timed loop. The comparison we care about is a ratio of medians, but the two medians are taken at different times, one benchmark after another. A slow stretch of the machine then skews one side only, and the output does not show the ratio.

The project now has a shared helper in bench/turns.h, qzbench::Turns, which the other benchmarks are moving to as well. Sides are added as callables returning success. Run does an untimed warm-up round, then has the sides take turns within each repetition, so any drift hits all of them alike. Print gives each side's median with its spread, and Ratio prints one side over another with an optional goal. I could have kept Google Benchmark and tried to interleave through its registration, but it runs each benchmark to completion, so I'll use the shared helper. That keeps this file consistent with the export, file-writer and metering benchmarks.

I'll replace the four BM functions with one CompareAt(w, h). It owns the memcpy buffers, and a small table describes the three compose variants by name, the all-layers flag and the measureDirty rectangle. The rectangles are QRect(400, 300, 600, 400) for the pen-in-a-corner case and an empty QRect for the full-measure and all-layers cases, as now. The client size stays 1600 x 900. Every variant needs its own LayerSurfaces, since all are alive during the turns. I'll keep them in a vector that I reserve to three before pushing, so the pointer each lambda captures stays valid. The options go into the lambda by value. The memcpy lambda captures the buffers by reference, which is fine because Run and Print both finish inside CompareAt. Each lambda keeps benchmark::ClobberMemory so the work isn't optimised away, and returns true.

One consequence is memory. At 5472 x 3648, all three variants' surfaces are resident together instead of one at a time. That is acceptable, and arguably fairer, because all of it is still allocated and written in Layers before any timing. The explicit warm call in the old Compose goes away, since the helper's warm-up round takes its place. I'll update the header comment to say that, along with the new repetition count of 21 and the spread in the summary.

Since the helper prints its own summary, main becomes a plain function that calls CompareAt for both sizes. BENCHMARK_MAIN and the registrations go. The benchmark header stays for ClobberMemory, and I need string for the size title built with std::to_string. The ratio line compares "ComposeLayers" with "memcpy" and passes the goal "<= 3" only when w is 1920; at the larger size it passes an empty goal. The build rule probably still links benchmark_main, or expects a benchmark main. It needs a look so that main isn't defined twice and the turns header is a dependency.

To check the result, run the binary and confirm it prints a block for each size with four sides, each showing a median and spread. Exactly one ratio line at 1920 x 1080 should carry the three-times goal. If any side's lambda ever returns false, the helper should report the failure rather than quietly count the repetition.